The JsonRpcApi tests use unqualified references like JsonRpcApi::ErrorCode and JsonRpcApi::v2::JsonRpcApi. These become ambiguous, or fail to resolve, once a nested scope also carries a JsonRpcApi name. The tests should keep naming the top-level namespace unambiguously so they compile regardless of what is in scope.

Right now the call analytics test names error codes as JsonRpcApi::ErrorCode::ProtocolError and JsonRpcApi::ErrorCode::InvalidArgument. The sibling tests do the same for WorkplacesCount_t, KovContactContainerPtr_t, checkNoNetworkError and the v2 client class. The v2 class is itself called JsonRpcApi, so an unqualified JsonRpcApi:: can resolve to the wrong entity. That happens whenever lookup first finds a JsonRpcApi name in an enclosing or using-imported scope, for example inside v2 or after a using directive. Probably something in the test helpers or headers now brings such a name into scope.

The fix is to root every reference at the global namespace with a leading :: instead of adding using declarations or aliases. That is explicit, local, and doesn't change which symbols tests pull in. I need to apply it consistently across all the JsonRpcApi tests: call analytics, workplace admin, client, number lists and avatars. No behaviour changes; the test data rows and comparisons stay identical, so the existing tests just need to build and pass as before.